The simulated Tolv logger always produces input i's counter as i * 1000 + k, cut to the field width. That makes it impossible to simulate a counter near the top of its field, beyond what the program's Long can hold. Tests need to configure a different starting counter for chosen inputs, so they can check how the reader handles such an overflowing value.

The logger builds each input's counter in two places. RecordData builds it for stored records, where a negative index gives zero. CurrentData builds it for the live value. Both compute (i * 1000 + k) % PowerOfTen(width) inline. A test that wants input 3 to read 9999999001 has no way to get it. The fix is to let the config carry a map from input number to first counter, with i * 1000 as the default when an input is not listed. I put the computation in one const helper that both places call, so the two paths can't drift apart. The modulo by PowerOfTen(width) stays, so the value is still cut to the field width. The k < 0 case keeps writing zero in RecordData.

The config struct needs the new map, and the header needs the helper declaration. The class comment that describes counter values should be updated too. The test should set input 3's first counter to 9'999'999'000. It should expect the reader to refuse the whole record with a log line naming field 3 and the value 9999999001. It should also expect the reader to leave the input's stored values and the output vector untouched.